Opening a JPEG, PNG, TIFF or WebP and saving it again throws away everything beside the pixels. The EXIF, XMP and IPTC data are lost, and so is the embedded colour profile. Decoding also converts everything to sRGB, so a photo in another colour space comes back altered and untagged. Photographers lose camera data, captions and correct colour just by opening and saving a file.

The program should keep each file's pixel values in the file's own colour space. It should read the metadata and profile on open and write them back on save. Metadata it cannot read or write should never stop the picture itself from opening or saving.

Today the Qt codec decodes into sRGB, and its encode takes only a bitmap and a format. Nothing carries a profile or metadata through. The only thing the file keeps is its pixels, at PNG 24 bits, JPEG quality 92, and lossless TIFF and WebP. The ImageCodec interface and its doc comment promise sRGB output, so the fix starts there. Decode keeps the file's colour space. Encode takes the ICC profile to tag the output with. Two new virtuals read metadata from a whole file and write it into an encoded one. Their defaults return nothing and the file unchanged, so the BMP-only codec needs no more than the new encode signature.

For the profile I set it as the QImage colour space before writing. Qt's writers embed a profile they understand. One they cannot parse yields an invalid colour space, and the profile's bytes then travel in the metadata unchanged. WebP is a trap: it carries metadata only in its extended container, and Qt writes that form only for an image with a colour space. So with no profile I tag WebP as sRGB, which is true anyway. The metadata itself goes through exiv2 helpers in a separate metadata_io unit, written after encoding. I chose that over Qt's text keys, which cannot carry EXIF or XMP faithfully. GIF holds none of this, so it reads nothing. GIF and BMP, or empty metadata, write nothing, and the file comes back as encoded.

Writing foreign metadata into a fresh file is risky, and a broken save would cost the picture. So after writing I read the result back with a QImageReader. If it does not report the expected width × height, I throw PictureError. The caller then saves without metadata and notes the reason. In the same spirit, openPicture catches a metadata read failure into a metadataNote and opens the picture regardless. savePicture gains the metadata argument and returns a note string. Callers of both, and every encode call site including the fuzzer, need updating. The metadata written must describe the picture as it now is: upright, the new size, no stale thumbnail.

Tests should pin down a few things. EXIF, XMP and the ICC profile should survive a JPEG, PNG, TIFF and WebP round trip. A WebP with no profile should still come out in extended form with metadata. GIF and BMP should pass through untouched. Garbled metadata should produce a note, never a failed open or save. The fuzzer gets a path that reads metadata from arbitrary bytes and writes it into a small 4×4 PNG. It accepts only success or a PictureError.